The Hankel integration is one long function: preparation, the per-sample kernel with asymptote subtraction and zero-distance sums, the distance sum, and the closing analytic steps. The reference version used to check the sum in tests has to copy all of the surrounding preparation and finishing logic, so the two can drift apart. When they disagree, it is unclear whether the summation or the duplicated bookkeeping is at fault. The step before the sum, the kernel at one sample, and the step after the sum should each be reusable, and results must stay the same.

Today `krvhankel` runs as one body. It clears `grn` and sets the smoothing lengths. At equal depths it searches for the kernel asymptote, then finds the cut-off `kmax` and the step `dk`. It loops over `nktot` samples calling `krvresp`. In that loop it subtracts the asymptote when `asymok` holds. Otherwise, when `ir0 == 2`, it accumulates the zero-distance sums `s0` and `s1` with weights `taper(k, rs1) * dk * k`. It records each sample with `krvksample`, calls `krvhsum`, and then builds the zero distance, the asymptote transforms and the strains. Much of the intermediate state lives in locals: `psvflag`, `shflag`, `s0`, `s1`, `ir0`, `rs1`, `nkernel`. Only `asymok`, `kmax`, `nktot` and `nkernel` are copied into `work` at the very end. The reference `krvhankel` repeats the preparation almost line for line, down to its own `twopi`. That duplication is the real problem.

I plan to cut the function into three pieces along its natural seams: a preparation step, a per-sample kernel step, and a finishing step. `krvhankel` becomes the sequence of these around `krvhsum`. The reference can then probably call the same preparation, kernel and finishing steps and keep only its straightforward `add_sample` sum, which is what it is meant to check. Its copied preparation and its `twopi` constant can go.

The state that crosses the seams moves into `HankelWork`, which already carries `yasym`, `asymok`, `kmax`, `dk`, `nktot` and `nkernel`. I add `psvflag`, `shflag`, `ir0` (default 1) and the arrays `s0` and `s1`. I considered an alternative: give `krvhankel` a hook for a custom sum, in the way `ylog` is threaded through the reference. That would put test concerns into the production signature and still leave the finishing step tied to the loop. Separate functions are simpler. The finishing step takes `work` as const, which documents that it only reads.

There are a few details to get right. `s0` and `s1` were fresh locals on every call. As members of a reused `work` they must be zeroed in the preparation step, or a second call would add to stale sums. `nkernel` has to keep counting across both the searches and the samples. The preparation stores its count, and the kernel step increments `work.nkernel`, so the total matches the old one. `rs1` was just `rsmooth[1]`, so reading `work.rsmooth[1]` in the kernel step gives the same weight. The kernel step still modifies `y` in place before `krvksample` sees it, as before. `shterms` is still set before `krvhsum`, from `work.shflag` and `mazi`. `mazi` and `csign` are now read from `ctx.kernel.src` where they are needed instead of being cached up front. The old tail reassignments of `asymok`, `kmax`, `nktot` and `nkernel` become redundant, because the preparation writes them.

Beyond the implementation file, the header needs the three new declarations, with comments saying what each leaves in or reads from `work`. The `krvhankel` comment should name the sequence. The reference integration needs rewriting to use the shared steps. Other callers of `HankelWork` fields probably don't care, but I should check that nothing relied on `nkernel` or `asymok` being written only at the end.

Tests should check that production and reference `grn` agree across several cases. One is equal depths where the asymptote is found and subtracted. Another is an axis distance `r(1) == 0` without an asymptote, which exercises `s0` and `s1`. A third is unequal depths. I also want two consecutive calls with the same `work` to give identical results, which catches any failure to reset `s0` and `s1`. Finally, `nkernel` and `nktot` should be unchanged from what the single-function version reported for the same input.